The receiver (picrx) offers no command-line way to start from its built-in settings. The movie player is gaining a `--defaults` switch, and picrx should accept the same `--defaults` option, off unless given, alongside its existing options. This gives users a consistent way across the tools to get back to a known starting point when saved choices get in the way.

Today picrx's option parser knows port, listen, record, record-dir, feed, screenshot, verbose and help, and nothing else. The movie player's command line is getting a `defaults` flag, and its usage text mentions movieplay.conf, so the flag probably means "ignore the saved configuration and use the built-in values". I want picrx to parse the same spelling into a boolean on its options struct. I'm adding a plain boolean rather than, say, a path to an alternative settings file, because the movie player's flag takes no value and the two tools should read alike. What picrx actually does with the flag, such as skipping whatever settings it would otherwise load, still needs a look in the code that consumes the options. The help text probably needs a line for it too.

The tests should pin down two things. First, with no arguments, `defaults` is false alongside the other defaults. Second, in the combined test that passes every option, `--defaults` sits after `--verbose` at the end of the argument list and is reported true. That also shows the flag consumes no argument and doesn't disturb the parsing of the options before it. Adding it lengthens the argument list, so the call needs reflowing to fit the line width.